When one set-property message both hides a view and changes its geometry, for example "visible" false together with "left" and "width", the window should get exactly one repaint request, covering the frame the view ends up with. The view should end up hidden. The result must not depend on the order of the keys in the message. Scripts build these messages in any order, so the repaint must not be doubled, lost or aimed at the wrong rectangle. Reading each geometry key back should also return its own side of the frame.

The kSetProperty handler applies the keys of the params dictionary one at a time. Each geometry key probably goes through a move or resize, and "visible" through the Visible setter, and each of these can ask the window for an update on its own. I suspect the result depends on where "visible" falls among the keys. If the view hides first, the later moves may be treated as invisible and skipped, or may repaint anyway. If it hides last, the earlier moves may already have invalidated intermediate frames. I want the handler to apply all the keys and only then decide on a single repaint of the final area.

A test should pin this down for three orders: "visible" first, in the middle and last, each with left 5 and width 25. Before each case I reset the view to 10,20,30,40, make it visible and clear window->updates. After the Action I expect Visible false, exactly one update, and that update reading "105,120,25,40". That is the new left and width with the unchanged top and height, offset into the window's space. The offset of 100 on each axis probably comes from the fixture's placement and still needs a check. SCOPED_TRACE with the key order keeps any failure readable.

Because the repaint logic is being reworked, I also want to pin down the getter side. I will loop over left, top, width and height through VR2ObjectGetProperty and expect 10, 20, 30 and 40, so that no key answers with another side of the frame. The existing has-property checks and the nil-params exception stay as they are.